When the game runs on the SDL backend, it has no way to ask the player for a line of text. It also cannot read or write the system clipboard. Pressing Ctrl+C or Ctrl+V in the game window reaches the game as a plain C or V key. The game wants to copy and paste short codes the way it already can on Windows, so the SDL backend has to offer the same abilities.

The SDL backend class already overrides the backend interface for menus, modal boxes and async key state. Its key handler sends menu shortcuts and F10 to the menu bar, and every other key falls through to the game as an ordinary key. The platform header now declares AskForText, ClipboardText and SetClipboardText. The Windows side implements them with a built-in dialog template and a clipboard open that retries. On SDL I can use SDL_GetClipboardText, remembering to SDL_free the returned buffer, which is "" when nothing is held. SetClipboardText returns true only when SDL_SetClipboardText returns 0. For AskForText I can reuse the existing modal box drawing, now extended with a one-line field, through RunTextBox. I call AfterModal afterwards like the other modals do. If the window was closed while the box was up, I post WM_CLOSE. When there is no window, the function returns false at once.

The header says Ctrl+C and Ctrl+V arrive as WM_COMMAND with CmdCopyCode and CmdPasteCode, never as keys. So in the key handler, after the menu shortcuts, I catch Ctrl without Alt or GUI on SDLK_c or SDLK_v. I post the command only when key.repeat is 0, so holding the keys does not paste many times, but the key is consumed either way. A test should check that Ctrl+Alt+C still reaches the game as a key, and that the clipboard reads and writes correctly.